The game screen is gaining a zoom: the picture, the keypad and the guess list are scaled, and Ctrl+wheel is meant to zoom the whole screen. The keypad focus ring does not follow it. At any zoom other than the plain layout size, the ring should frame the focused letter key at its zoomed position. Its band should be scaled the same way as the rest of the picture. Today it stays at layout coordinates with a fixed pixel width, so it comes loose from the key it should mark.

DrawKeypadFocusRing takes the focused key's rectangle from KeyRect and grows it by kKeypadRingWidth on every side. It then draws four filled bands straight onto m_dcMem. All of these numbers are layout pixels used as client pixels. Other drawing in OnDraw and DrawGuessCell now goes through ZoomedRect, so at any zoom the ring would land in the wrong spot and its thickness would not scale. The band colour is black or white, picked from the background's luma, and that choice stays as it is.

I am moving to the layout-pixel fill helper, FillLayout, that DrawGuessCell already uses. I work out the ring's outer edges in layout terms: left and top are the key minus the width, right and bottom are past the key's last pixel plus the width. I pass each band as left, top, right, bottom. The obvious shortcut is to zoom the inflated rectangle once and carve the bands in client pixels. That would keep the band at a fixed client width instead of zooming it. It could also leave rounding gaps next to the zoomed key. Zooming each band's own edges keeps them on the same grid as the key, and it probably maps shared edges to the same client pixel.

The bands overlap at the corners, which is harmless with a solid fill. A test should cover a non-100% zoom. It should check that the ring's outer edge equals the zoomed outer layout edge, and that the inner edge touches the zoomed key with no gap. At 100% it should check that the ring covers the same pixels as the old inflated rectangle.